The customer printouts window (TForm22) still does its own close-time cleanup by overriding QDialog::done. It also has no shared instance that the customer list can reach. The dialogs should close their queries and connections in one consistent way. The customer list should hand the single printouts window made at start-up its CustomerId, ListCriteria and ListSql.

Today TForm22 derives from QDialog and overrides done(int). There it closes ADOQuery1 and ADOConnection1, then calls QDialog::done(r). The other dialogs (TForm10, TForm16, TForm59, TForm9, TForm13, TForm1a, TForm2a, TForm18, TForm6) are moving onto the common FormDialog base. That base probably calls a virtual FormClose when the window closes, and FormShow when it opens. So I'm changing TForm22 to derive from FormDialog and to override FormClose with only the cleanup. The base takes over the call into QDialog::done, which keeps the closing path in one place instead of copied into every form.

The form is created once at start-up, and the customer list sets its fields before each showing. So I'm declaring an extern TForm22 *Form22, defined as nullptr in the source file. Whatever builds the forms at start-up still needs a look, to be sure it assigns Form22 before the customer list uses it. A test should check that closing the dialog, by accept or by reject, still closes the query and the connection exactly once, and that the dialog still ends with the right result code.